When a browse button's file or folder chooser fails because the picked path is too long for its own buffer, the user gets no message. They should see the same "path too long" error that appears when a chosen path is too long for the edit field, and the edit should keep its text.

Today PutChosenPath checks whether the path length is at or above kPathCapacity. If it is, the function builds the message inline. It picks the folder or file wording from button.kind, shows the error under kCheckCaption, and returns false without touching the edit. That only covers a path the chooser managed to return. The menu code now being wired in probably calls the chooser itself, and the chooser can also fail on an overlong path before any path reaches this session. That caller needs the same refusal. Copying the message-building code there would let the two copies drift.

So I'll pull the notification out into a public RefuseLongPath(button) and have PutChosenPath call it before returning false. Nothing else in PutChosenPath changes: the bound check, SetText with kPathCapacity - 1, and the return values stay as they are. The header gets the declaration. A test should pin down three things. A folder button gets the folder wording and a file button gets the file wording. RefuseLongPath leaves the edit text alone. PutChosenPath at exactly kPathCapacity still refuses and shows the message.